Stopping the server does not wake connections that sit idle waiting for their next request. A client that stops reading can also hold an answer, and so shutdown, open indefinitely. Once the server is full, new clients get no reply. Stopping should end idle connections promptly, cut off stalled answers, and tell turned-away clients plainly that the server is busy.

Today the socket header offers only `shutdownSending`, which ends the write side. `RequestThread::stop` calls it. That does not wake a thread blocked in `request->parse` waiting for the next request. It also probably spoils an answer that is still being written. Declaring `shutdownReceiving` (SHUT_RD) fixes the first case. A pending receive returns 0 once queued data is read, and sending goes on, so the answer in progress still completes. `shutdownBoth` (SHUT_RDWR) serves the hard cut after a grace period, or when evicting the longest-idle connection to make room. `sendWithoutWaiting` uses MSG_DONTWAIT, so a 503 to a refused client never blocks the listener. A full buffer counts as failure, and then the socket simply closes.

The declarations need matching definitions, with EINTR retried in the send. `RequestThread::run` then has to treat a stop as "answer what arrived whole, then end". Tests should check three things. A stop while idle ends the thread. A stop mid-answer lets that answer finish. A non-reading client is cut off after the grace period.